Toolbar items are known only by opaque names like "ToolItem4" or "ToolItem17". These numbers say nothing about what the button does, and the tests that trigger buttons are hard to read and easy to get wrong. Each toolbar item should have a readable name that describes its purpose, such as "delete", "saveAs" or "openRapidWeaver". The tests should drive the toolbar by those names.

Today the toolbar items carry the names ToolItem1 through ToolItem18, and the numbers are not in toolbar order. Window1::connectCommands keeps its own table that maps each of the buttons' strings to a member function. A separate string field on ToolbarItem also names the command. Both the ToolItems namespace and the tests repeat the numeric names, so a reader has to look them up to learn which button "ToolItem10" is. I am renaming each item to a word that describes it. The spaces become space1 to space4 plus flexibleSpace. The command field becomes an enum handled by a runCommand switch, so the connect loop can iterate over ToolbarItem::all() instead of a second hand-kept table.

In this test file, deletingAnotherRow triggers "delete", and the commandsWritePendingEditsFirst rows use "duplicate", "saveAs" and "openRapidWeaver". The "Install" row stays as it is because it names a button, not a toolbar item. The toolbar tests need the same renaming. Since the names are now the items' object names, any other place that still looks items up by the old strings needs checking, or it will silently fail to find them.